Two problems with the JSON and CSV exports. First, decimal amounts can come out with an exponent or with binary noise left over from a sum, such as a long tail of digits. The datasets keep these values in cents, and the export should show them as plain decimals. Second, the "fontes" JSON for a cell does not say how its sources combine into the value. A reader cannot tell a plain sum from a percentage that has a numerator and a base, and the JSON carries no total. The export should include both, so the JSON matches what the screen shows.

Today the exporter formats every floating-point value through a local helper, numeroCurto. It returns "null" for a non-finite value and otherwise calls QString::number with 'g' and FloatingPointShortest. That gives the shortest text that reads back as the same double, and it is the wrong goal for money. Under 'g' a very small or very large value can switch to exponent form. A total built by adding many cent values can also carry binary error, which the shortest round-trip form prints faithfully as a long decimal tail. The values are meant to be cents, so the output should reflect cents and not the double's exact bits. The CSV exporter in the sibling file has its own copy of the same helper and the same problem.

I don't want to patch each copy with its own rounding. Instead I'll use the shared txt::plainDecimal from platform/text/decimal_text.h in both places. The JSON file gets a small wrapper, numero, which maps the helper's empty-string result to "null". That keeps a bad value a valid JSON literal, as numeroCurto's non-finite branch did. I'm assuming plainDecimal returns empty for values it cannot render, and that assumption still needs a look. The CSV side keeps swapping '.' for ',' after formatting. Once numeroCurto and the std::isfinite check are gone, the QLocale and cmath includes are no longer needed.

The rename touches every numeric spot in this file. That covers Float fields in jsonValor, the index fields minimo, percentual, falta, base and aplicado, and the total of the postings list. A percentual that is absent still becomes "null" before the helper is called, as it does now. Moving every number onto one formatter means the index export and the dataset export agree on how a number looks.

The second need concerns ExportaJsonFontes. Right now it takes only the header, campo, linha and the fontes dataset, and splices campo and linha just ahead of "datasets". The caller in saida_lancamentos is moving to a ComposicaoCelula, which carries a tipo and a total, so the exporter takes that composition as a parameter. It then writes "composicao" as "percentual" or "soma", plus "total" formatted through numero, into the same spliced fragment. A percentual composition needs this because its sources are a numerator and a base, not terms to add up, and a consumer could not tell the two apart from the rows alone. The caller already sends only non-Lancamentos compositions here, after rejecting Texto and Nada. Anything that is not Percentual is therefore labelled "soma", which fits the sum-of-rows case.

The splice still searches for ",\"datasets\":" and skips 12 characters, which is exactly that marker's length, so the insertion point is unchanged. The new fields sit between "linha" and "datasets". Any parser keyed by name is unaffected, but a test comparing the whole text will need updating.

Tests should pin down several things. Sums like 0.1 + 0.2 should export as a plain two-place decimal rather than a long tail. Tiny and large amounts should show no exponent. A non-finite Float should still give null in JSON. The CSV should use a comma decimal separator. The fontes JSON should carry "composicao" and "total", with "percentual" for a percentage cell and "soma" for a row summed from other rows, and the overall JSON should stay valid.